The feedback, blur and mirror effects cost far too much per frame on a software renderer, where each full-screen pass is most of a frame's cost. Feedback draws its trail and then the new picture in a separate pass, over a fine grid even when there is no wave. Blur draws one full-size pass for every glow tap. Mirror's kaleidoscope always uses a dense, even set of rings. These effects should render noticeably faster, especially without hardware acceleration, and look the same as they do now: the same trail mixing, the same glow placement and the same folds.

Today feedbackRender draws the decayed trail through a fixed 16 by 16 grid of quad strips. The second texture unit takes off the small fade step. The input is then laid on in its own pass, blended with SCREEN or "BAa". blurRender draws the picture at the base strength, then draws every tap as a full-screen SCREEN pass, up to twelve of them. mirrorRender's mode 0 uses 24 evenly spaced rings out to the corners. On a software rasteriser the fill rate is what costs, so the number of full-screen passes, and to a lesser degree the vertex count, decides the frame time.

For feedback I want the input folded into the trail pass on a third texture unit, using GL_INTERPOLATE. Laid over at strength s, the mix is in times s plus trail times (1 - s), with s as the constant's alpha. Screen at full strength is white times in plus trail times (1 - in), with the input as the interpolant. Screen at partial strength would need the input scaled before it acts as the interpolant, which one combiner stage cannot do. So that case, and any context with fewer than three units, keeps the separate pass. The input lookup and the draw-or-not decision move above the trail pass so both paths share them. I also need to disable texgen and texturing on unit 2 afterwards, or they leak into later modules. The grid can shrink as well. Zoom, turn and shift are affine and one quad maps them exactly. Only the wave needs subdivision, so I use one cell when warp is 0 and 8 otherwise.

For blur the glow is soft, so it has no detail worth full resolution. I draw the taps into a quarter-size viewport in the target's corner, which was already cleared to black, and copy that into a texture the module keeps. A final single pass puts the picture on unit 0, tinted by base, and the glow on unit 1 in screen mode. Texture coordinates come from the position, scaled to gw/texWidth and gh/texHeight. The texture is power-of-two, grows only when the viewport outgrows it, starts black and clamps to the edge. That means the module needs state, which means registering it with keeps and a kill that deletes the texture. Without state, multitexture or two units, the old per-tap full-size path stays. I am moving the tap loop into a helper so both paths draw identical taps. The viewport size is clamped to 1..4096.

For mirror mode 0, inside the first fold, at reach times zoom, a wedge's picture is only turned and scaled, so one ring is exact there. Beyond it, rings at most 0.08 wide that also break at each fold keep the bending within about a pixel. The ring array holds 50 radii. If the folds are too tight to reach the corners within that budget, I fall back to 24 even rings. The outer radius has to be divided by cos(PI / around) so that the spokes' straight chords still cover the corners.

Measuring this needs per-module timing. The benchmark gains a family that finishes GL around each module and reports each instance's share.

The tests should pin down what could silently change. For feedback, four cases (laid over and screen, at strengths 1 and 0.5) should check the second frame against the formula with the decay and the fade step, within a few levels, which exercises both the one-pass and fallback paths. For blur, a centred square with eight taps should put about equal light left, right, above and below. That catches any offset from the reduced-size corner rendering or the coordinate scaling.